PDFs produced from PCL listings have no navigation. There is no outline or bookmark pane, no named places to jump to, and no clickable links. A printout that opens with a table of contents and then runs through many files makes the reader scroll to find each one. We want the PDF output to carry named destinations on pages, an outline shown when the document opens, and link areas on a page that jump to a named destination. A caller should be able to name a destination before its page exists, and entries or links to names that never land on a page should be dropped, not left dangling.

Right now the PDF writer ends each page with a bare page dictionary. In endPage there is only a placeholder comment where /Annots would go. finish writes a catalog holding nothing but /Type/Catalog and /Pages 2 0 R, so there are no /Dests and no /Outlines. The sink interface is gaining three virtuals with empty defaults: nameDestination, addOutlineEntry and addLink. Other sinks keep ignoring navigation, and PdfWriter has to override all three and turn what it records into PDF objects.

Destinations need a page number at the time they are named. The interface says a name given between pages belongs to the next page, and a name given while a page is open belongs to that page. pagesWritten_ is the index of the page that will next be ended in both cases, so recording (name, pagesWritten_) covers both without any extra state. In finish I'll throw away any destination whose page was never written. The first use of a name wins, and the names that survive go into a std::set. I'm choosing one /Dests dictionary in the catalog over a name tree. It is simpler, and each entry can point at the page object with /XYZ null null null, which means the top of the page at the current zoom. Names are written directly as PDF name tokens, so I limit them to 1 to 64 letters and digits. Anything else is ignored, as the interface comment promises, and that avoids having to escape names.

Links can name destinations that don't exist yet, which is why I don't resolve them to pages. Each one becomes a /Link annotation with /Dest/name, and the viewer resolves it through /Dests. Annotations for the open page collect in a string that endPage wraps in /Annots[...] and then clears. The rectangle comes in the same units as fillRect, measured from the top-left. It has to be converted to points from the bottom-left, so the y coordinates become height_ - y - height and height_ - y, scaled by 72 / kUnitsPerInch. I'll set /Border[0 0 0] so viewers don't draw a box around it.

The outline is a flat list. writeOutline keeps only the entries whose name is in the surviving set, so the "left out when no page gets that name" rule is enforced in one place. It reserves a root and one object per item, links the items with /Parent, /Prev and /Next, and writes /First, /Last and /Count on the root. Titles go through pdfTextString so UTF-8 comes out correctly. When there are any entries, the catalog gets /Outlines and /PageMode/UseOutlines so the pane opens with the document. The function returns 0 when there is nothing to write.

Input may be hostile, so I'm capping growth. The destination and outline vectors stop at a million entries each, and a page's annotation string stops accepting links once it passes 1 MiB. A link with an invalid name is silently dropped. The interpreter side, PclInterpreter and PageModel's linkRow, places links over the cursor's row and respects the failure state and overlays. That work sits outside this writer.

The test should build three pages. One name is given before the first page, one inside a page, and one between pages. It should include forward links from the first page, a link with a bad name, a UTF-8 title, and a name and outline entry added after the last page. Reading the result back through qpdf, it should check that the outline titles resolve to pages 1, 2 and 3, that the first page's links resolve to 3 and 2 with the bad one missing, that the dangling entry is gone, and that the first rectangle's corners are exact in points.